The holdings look-through window ("我的持仓穿透") keeps the prices it had when it opened. When the user presses 刷新行情 in 今日估算 to fetch newer quotes, the main results update but an open look-through window goes on showing old figures. The window should follow refreshed quotes for the table it was opened from. Its table by stock should show today's changes and what they did to the money. A window opened over an earlier run should ignore quotes meant for a later one, so tables from different runs never mix.

Right now the window moves its own copy of the run's table into m_table in its constructor, and nothing writes to that copy afterwards, so recompute() always works from the quotes taken when the run ended. The session now numbers completed runs and hands that number out in RunResult::run. The menu-window layer can pass refreshed quotes to any open window that derives from QuoteFollower. So the look-through window needs to remember its run number (m_run, set from run.run next to the table) and implement takeQuotes.

In takeQuotes I ignore quotes whose run differs from m_run. A window left open across a new analysis then keeps its own consistent table. I apply the quotes with collect::applyQuotes and call recompute() only when it reports that at least one record changed. That spares rebuilding the tables and chart when a refresh touches none of this window's stocks. I write into the window's own copy and do not reopen from the session, because that would drop the amounts the user has typed and not yet saved. The `taken` time is not needed here. The industry table's first column is sized so that the industry table's columns add up to the stock table's total width, so the two tables stay the same width.

The stock table gets two more columns, presumably for today's change and its effect on the money. So kStockColumnWidths grows to seven entries, and the industry column widens to cover code, name and those columns. The code that fills the new cells still needs a look. A test should pin down three cases: a mismatched run leaves the table untouched, a refresh that changes nothing causes no recompute, and a matching refresh changes the shown figures.